The help for the CLI "search" command advertises --narrow and --widen as ways to combine with the previous search. A fresh CLI process has no previous search, so this misleads users. The help should stop offering them and say they are refused. It should also say that --near N applies only to --logic near and is required there.

The entry for "search" in kCommands lists "[--narrow|--widen]" in its usage line. It also describes --narrow as keeping the matches of the previous search and --widen as adding to them. But each movarix-cli invocation is its own process, so there is never a previous search result to narrow or widen. The help promises behaviour the command cannot give. The --near N text only says "with --logic near". It does not say the option is meaningless elsewhere or that near logic needs it.

I will drop the two flags from the usage synopsis. In their place goes one option entry, "--narrow, --widen", that says they are refused and why. Deleting them outright would leave a user who tries them with no explanation. I will also reword --near N as "with --logic near only, and required there". This help text only documents the behaviour. CmdSearch probably has to reject --narrow and --widen and enforce the --near pairing, so that needs a look. A test should check that both flags fail with an error, that --logic near without --near fails, and that --near without near logic fails.